When a finished download is renamed into place, the rename goes by a full path that is walked again after the link check, so the folder can change between the check and the move. If the rename fails (other file system, file already there), the ledger is left holding an open land entry for a file that never arrived. The move should go through the folder the ledger already holds, and a failed move should be recorded as not having happened.

Today the by_rename branch of land_download calls tx.expect(), then runs its own reachable_without_links check on root/rel. It then calls renameat2 with RENAME_NOREPLACE on the absolute destination, and on success calls tx.landed(). That is two separate walks of the path outside the ledger. Worse, on EXDEV (where we continue and copy instead) or EEXIST (where we return false), the land act that expect() opened is never closed. Only the ledger can mark that act as not done, and only it holds the open parent folder, so I want the whole sequence of expect, rename and landed to live in Tx as one call rather than patching it here.

The new call renames relative to the parent handle from impl.root.parent(rel). If finding the parent folder or the rename fails, it records a "never" line for the open Land act at rel. It maps file_exists to the Occupied refusal, which the caller already treats as returning false. Cross-device stays a plain errc::cross_device_link, so the caller can keep its continue-and-copy fallback. Other errors go through os_failure with an " into place" suffix, which needs a new optional argument. Tests should check that the copy fallback leaves no open act, that an occupied destination refuses and closes the act, and that a linked folder on the path is still refused.